The serial port layer misbehaves in a few related ways. When the process runs as root and another program holds a line only through the terminal's exclusive flag, our open goes through: the open is not refused with EBUSY and the advisory lock is free. Worse, the failure path clears that flag, which takes the other program's claim away. The count passed to the data-available handler should be what is still waiting when the handler runs, and there should be no event when nothing is waiting. While the receive ring is full, the reader should rest rather than spin a core.

Today the device code decides whether another program holds a port in two ways. The open can fail with EBUSY, which is what TIOCEXCL produces, and the advisory flock can be refused. Root gets past TIOCEXCL at open, so a program that only set the exclusive flag looks free to a root process. The failure path in SerialDevice::Open also calls TIOCNXCL without condition before closing. So when we refuse a port after the open has succeeded, we clear an exclusive flag that is not ours. In the device layer I plan to read the flag with TIOCGEXCL where the platform has it and treat a set flag as held, keeping the flock check as a fallback. I also want the failure path to drop the flag only once our own TIOCEXCL has succeeded.

The existing OpenFailuresReachTheExceptionBox test cannot see any of this. Its single holder takes both the lock and the exclusive flag for the whole run, so one mechanism always hides the other. I am giving Holder two switches, lock and exclusive, and a query for whether its flag is still set. Each case then sets up line 2 the way it needs: lock only, exclusive only, or nothing. The open-descriptor baseline has to be taken per case, after the holder is built, because the holder's own descriptor now comes and goes inside the loop. In the exclusive-only case the test also checks that the holder's flag survives our refused open. That is the part a root run would have broken, and a non-root run never reaches it, since its open is already refused with EBUSY. I am renaming the port object that holds line 1 to otherObject, because it is another port object and not another program.

The second concern is the count handed to OnTriggerAvail. Between the reader noticing bytes and the window thread delivering the event, a timer handler can take or flush bytes. The count should describe what waits at delivery, not what arrived. The implementation probably has to compute the count when the event is delivered and skip the event when that count is zero. The notification mark already counts received bytes rather than ring positions, so it is not the source of this. My test writes "abc", busy-waits on CharReady without spinning the event loop so the delivery stays queued, and then either takes one byte or flushes everything. After that it writes "d". Taking one byte should yield counts of 2 and then 1. Flushing should yield only 1, with no zero-count event. The deadline on that wait keeps a broken build from hanging the test.

The third concern is the full ring. When the ring holds kBufferSize bytes, the reader has nowhere to put data. If it keeps polling a readable descriptor, it burns a core. Probably the reader has to wait on a condition until bytes are taken, not on the descriptor. I am measuring process CPU time with CLOCK_PROCESS_CPUTIME_ID over a 250 ms qWait while the ring is full, and requiring under 0.1 s. That margin is loose enough for normal scheduling noise, yet a spinning reader would be far above it.

Edge cases I want to keep in mind: platforms without TIOCGEXCL have to fall back to flock alone. Where flock is refused for a reason other than EWOULDBLOCK, TIOCEXCL alone still has to do, as before.

Finally, Probe uses the same check as Open, so the availability scan will report exclusive-only ports as held too. That deserves a look wherever the listing shows it.